Importing a phone book from the menu always puts every entry on the default account. This is because the Import item carries only account 0. A user with several SIP accounts cannot import a book for any other account. The Import menu should list the accounts by their display names, and the import should apply to whichever account the user picks.

Today the "Import..." menu entry is a single item tied to account 0. Whatever the user does, the import dialog starts with account 0, and its entries land on the default account. The fix is to give "Import..." a submenu with one child per account, labelled with the sink's proxy display name. Choosing a child should open the import with that account index. The menu sink therefore has to build these children, and the small-dialogs object has to remember which account the import was started for. That value needs to be readable, both so the import uses it and so a test can check it. The test reaches it through m_face->SmallDialogs().ImportAccount(), so the face probably needs to expose its small dialogs. I am reading the account from the dialog state rather than checking imported rows, because that keeps the unit test free of file choosers.

The test should check that there are ten children, and that children 3, 0 and 9 show GetProxyDisplayName for their account. Selecting each and pressing Enter should record that account, and the choices are taken out of order so a stale value cannot pass. Account 3 is given domain "three.test" and a username, so the test can also pin that its label reads as the domain. An end-to-end test exporting and then importing with a prefix for a chosen account covers the full path.